When I import a route, every leg keeps whatever VAR I last typed, even when the route crosses a region where the magnetic variation differs. Checking and retyping VAR by hand for each leg is tedious and easy to get wrong. I want an option in the File menu to have each imported leg take its variation from the WMM2025 model for the take-off date. The option must be off by default, so an import never changes VAR unless I ask for it.

Right now importRoute in the planner dialog passes the route, plan_, remembered_ and routeAhead_ to the core importRoute. That call keeps the planner's current inputs, VAR among them, for the first leg. The queued legs carry no variation of their own, so VAR stays as typed for the whole flight. The core side is getting an ImportVariation argument: a take flag and an optional decimal year. With it, each leg gets legVariation at its midpoint whenever the model computes one. The dialog just has to supply that argument. I'll add a checkable File menu action, commandImportVariation, next to Import Route. I'm not making it a per-import prompt, because a persistent toggle matches how the other menu commands behave. It stays unchecked by default so nothing changes unasked. The year comes from decimalYear(pickerTime()), so it follows the take-off date the pilot has set. When that date is invalid, the optional is empty and the model gives no variation, so VAR stays as it is. The dialog needs core/magnetic.hpp for decimalYear, and a new member pointer to the action in the header.

A widget test should tick or untick the action, type VAR 5, and import the example flight. Checked, VAR should equal the model's value for JFK–PVD and, after Calculate, for PVD–BOS. Unchecked, it should stay at 5. It should also confirm the first value is roughly 13 degrees west near New York.